The web export keeps the main window's events flowing while it works, so the progress window stays alive. During that time the user can still close the competition window, or the whole program, from under the running export. The member import already guards against this. The web export should also refuse closing and ignore stray clicks, keys and menu shortcuts elsewhere until it finishes. The progress window, including its Abbrechen button, and any modal message box must stay usable.

The member import has a private event filter, InputOnlyForProgress, in its own file. It is installed on qApp for the lifetime of the import. It drops mouse, key, wheel, context-menu and shortcut events aimed at any window other than the progress window or a modal one, and it ignores Close events there. For shortcut events whose receiver is not a widget (menu actions), it simply swallows them. The web export only builds a WindowInputBlock, which disables the central widget and menu bar. A Close on the main window still goes through, so the competition can vanish mid-export.

Instead of copying the filter, I'll move it next to CFortschrittDlg as ProgressOnlyInput, in the progress dialog's header and source, where the source now needs QApplication and QEvent. The member import then uses the shared class under its new name. It takes a const QWidget*, since it only compares windows. In runWebExport the progress window is created lazily inside the start callback, so the guard has to be a unique_ptr created right after the dialog. It must be reset before progress.reset(), so the filter never compares against a dead pointer. The ShortcutOverride case must accept the event so the key doesn't fall through to a shortcut. The web dialog test should check that window.close() returns false and the window stays visible while the progress window is up.